Several serial decoders each keep their own buffer of bytes carried between blocks, and each has its own scanning loop. One lives in the KsOvra20 frames header, and others are in the Leitch reply scan, the reply and input decoders, and the clock decoders. They drift apart in how they drop noise and keep partial replies. The wanted outcome is one shared carry-over-and-scan behaviour that every decoder uses, so they all behave alike.

Today this header defines a CStreamDecoder with a pending byte vector and a Scan template. Scan appends the incoming bytes, calls a step from the front of what is kept until the step returns 0, and then erases what was taken. It is exported through KSOVRA20_API, which ties it to this driver library. Meanwhile CLeitchReplyScan keeps its own m_pending with Reset and Pending. The clock frames code has its own Gathered helper. CInputDecoder loops over m_pending by hand, and CReplyDecoder reads it by hand. I want to move the class out to devext/device/CStreamDecoder.h and include it here. I will not export this header's copy to the other modules, because clock decoders are not a KsOvra20 concern.

Other code has to change to match. CLeitchReplyScan will derive from the shared class. SyDecoder and McgDecoder will inherit it privately and forward their Reset to it. CInputDecoder will call Pending() and Reset(), so the shared class probably needs a Pending accessor, and I still need to check that. CReplyDecoder::Reset has to call the base Reset.

There are edge cases. A step that returns left swallows any trailing bytes along with the frame. Feeding null must add nothing. In CInputDecoder a full room is cleared.

Tests should pin down three things. A reply split across blocks must still come out. Leading noise must be skipped. Bytes that arrive after a completed frame must be dropped.